The older-format TOXSWA report reader only recognises the Substance, Location and "Type of water body" header lines when they start with exactly one space. It should find them however they are indented. The test fixture's monthly mass-balance filler should also match a real report's full width.

Right now the reader's markers for substance, location and water body type each carry one leading space. A header line indented any other way is never matched, so the read fails as if the line were missing. Dropping the leading space from those three markers makes matching rely on the label and its padded colon alone. I also want to guard the scenario-line check in the cursor so Contains on kScenarioLine only runs when the line is at least as long as the marker. The doc comment listing what is cut from the report needs the same marker text, and so do the expectations in FailsNamingTheLineItLacks, since the failure reason quotes the marker.

In BuildOlderReport, the filler mass-balance header and rows stop at totmwl. A real table probably also has cuper and totmwb, so I widen both, which makes each row about 100 bytes instead of 90. The fixture comment on fillerLines should say so. I split the long string literals so each source line stays within the width limit. Tests should check that a large report built with fillerLines still reads cleanly, and that removing each header line still produces a failure that names the new marker text.